In a host that never hands the controller a state, the controller never links to the processor and keeps showing default values after the processor has restored a session. Ardour does this for a new instance. Ardour also offers its run loop only once a plug-in window has opened, so a controller that asks for it only at initialize never gets a timer. The values of host program changes and latency reports can then reach the host late or not at all. The controller should link as soon as it is connected and show the state the processor restored. It should get a run loop whenever the host offers one, and send the host what it held back exactly once, from the right thread.

Today the controller carries the whole held-report machinery itself. It keeps `heldEdits` and `heldEditValues` for a host's program change, and a `sendingHeldReports` guard against re-entry. A `settingValue` counter, set while `setParamNormalized` runs, tells the value conversions an open editor makes during it apart from the host's own calls. It also keeps `uiThread`, plus two atomics that mark a host operation under way and the block count at its start. `sendHeldReports` runs from the controller's timer and from the editor's. Where no timer runs, `sendHeldReportsWithoutTimer` is called at the start of text, view and value calls, through `DisplayCall`. The timer is started once, in `initialize`, from the context. Only `disconnect` is overridden on the connection point.

That leaves three gaps. Linking seems to happen only after the controller is handed a state, so a host that restores the processor alone never links them. Nothing carries the restored values over to the controller. Ardour's run loop appears only after its first plug-in window, which is long after `initialize`. The rules for when it is allowed to send are also scattered across the controller. Deciding who may send, and when, is the fragile part, so I want it in one place that can be tested alone. That place is a report gate in its own core header.

I will not patch more flags into the controller. Instead, the gate holds the pending program values, the restored state and the latency bookkeeping. It learns which timers run and is told who is calling through `ReportCaller`. The controller supplies a small `GateTarget` that reads values, sets them, takes a state, takes a latency change and calls `restartComponent`. Its `setValue` runs under the gate's `OwnCall`, which replaces the `settingValue` counter. Timer ticks go through a single `reportTick(timer)`, so the editor and the controller's own timer share one path. The editor reports `editorTimerRuns(true/false)` when its poll starts and when it closes. The three display entry points, `getParamStringByValue`, `createView` and `normalizedParamToPlain`, call `sendIfAllowed` on the user-interface thread.

For linking, I override `connect` so that it sends the address right away. The processor now calls `processorRestored(values)` besides `hostOperationBegan`, and it may do so from any thread. `getParamNormalized`, on the user-interface thread, takes those values first when the host gave the controller no state of its own. `applyStateValues` sets them all as the controller's own calls and reports whether any of them differed. For the run loop, `contextAsked` and `askHandlerAgain` make the controller ask the context at the first component handler. It also asks each handler as it is set, and the handler once more after an editor has been open.

There are edge cases. A host may terminate and release the controller from inside a tick, and today the timer lambda guards against that with addRef/release. I have to keep that protection in `reportTick`. `terminate` must stop the own-timer flag and drop everything in the gate, as it reset `heldEdits` before. Because `connect` now sends the address, a host that connects again after a disconnect must cause exactly one new request, not two. Timers probably stop cleanly when the editor closes even if its poll failed to start, since the notice fires only when a poll existed.

Tests should pin down several things. After a reconnect, `DisconnectDropsTheLink` sees two addresses in total. The rewritten-address test has to disconnect before rewriting, so its count rises to four. In the latency tests, the host must be told the change once, after idling. Those tests should read `getLatencySamples` only after the report, since the figure the processor gives may probably settle only once the host has been told. Gate tests should cover a restored state reaching `getParamNormalized` without `setComponentState`, and a program change held until a permitted caller ticks.